In the AddressSanitizer/LeakSanitizer build, test processes that open a database connection crash at exit. LeakSanitizer's end-of-process leak check stops every thread to scan it. Its tracer dies on the embedded database engine's threads while the engine's exit handlers shut them down. We want leak checking to keep working in those builds and processes to exit cleanly.

Today Database::connection() sets up the QSqlDatabase, with password and optional ISC_DPB_LC_CTYPE charset, and calls db.open(), which starts the embedded engine and its threads. Nothing changes when leak checking happens, so LSan's default check runs in its own exit handler. That can overlap with the engine's exit handlers tearing down threads, and the tracer crashes. Switching detection off would lose the check, so instead I run it earlier. qAddPostRoutine fires when the QCoreApplication is destroyed, and at that point the engine's threads are probably still idle and can be stopped safely. That is where I call __lsan_do_leak_check(). LSan only does its check once, so the later check at exit should probably become a no-op.

Registration belongs just before open(), because only connection-opening processes start those threads. A function-local static lambda makes it register once per process no matter how many connections are made. The code is guarded by __has_feature(address_sanitizer) or leak_sanitizer, and it includes <sanitizer/lsan_interface.h> only when those are on. Compilers without __has_feature skip it completely, and normal builds don't change. One edge case: with no QCoreApplication the post-routine never runs, and LSan falls back to its own exit-time check. A test should open a connection in a sanitizer build and confirm the process exits cleanly, with leaks still reported.